The first draw of a long line, hundreds of thousands of points, stalls while the autoscaled axes' ranges are worked out from the new data. That work runs one point at a time on a single thread, even though the mapping threads are idle. I want the ranges of long stretches found on the mapping threads. The result must be exactly what the point-by-point rule gives, on any number of threads: the same NaN handling, the same choice between -0 and +0, and the same exclusion of points outside a fixed end of the other axis. Otherwise axes and pictures would change with the thread setting.

Today `TRtSeries::UpdateRanges` clears `m_appendPending`, sets `m_changed`, and starts from the current `m_xRange`/`m_yRange` ends. It then walks `first..last`. For each point it asks `CountsForXRange(i)` and `CountsForYRange(i)` whether the point counts, and widens the ranges with `XLower(i)` and the related calls. For a poll's few appended points that costs nothing. For a freshly arrived column of 700000 values it is a long single-threaded pass, and every point repeats the same questions about the axes' fixed ends.

When `ExtentsAreValues()` holds, a point's extents are just its stored values. The walk can then read the raw arrays from `StoredValues()`, or use the index where a series has no X or Y data. The fixed-end state (`StartEnd()`/`StopEnd()` equal to `AxFixed`, plus `Start()`/`Stop()`) can be read once up front rather than per point. I'll put that into a small rule object whose scan skips points where either coordinate is NaN. It widens the X extremes only for points whose Y is inside any fixed Y ends, and the Y extremes only for points whose X is inside any fixed X ends. Series with error bars, where the extents differ from the values, keep the existing loop.

The obvious alternative is to split the existing loop across threads, one chunk per thread. That still pays for the per-point calls. Worse, the chunk boundaries would depend on the thread count. Min and max of doubles are not fully order-free, because -0 and +0 compare equal and the loop keeps the earlier one. So I'll cut the stretch into pieces of a fixed count (`kPiece`, 65536) that does not depend on how many threads there are. Each piece gets scanned under `RtParallelFor`, and the results are joined in piece order. The join starts from the current range ends, just as the loop does. `std::min`/`std::max` return their first argument on ties, so the earlier value survives at every level and the signed zero matches the serial walk.

There are edge cases. Stretches shorter than one piece stay on the old loop. A negative `first`, or a `last` beyond either data vector's `Count()`, also falls back rather than reading past the arrays. Infinities need no special case because the accumulators start at ±infinity. When the fast path succeeds, I set both ranges and return early. The flag updates at the top still happen first, so that behaviour stays the same.

This pairs with the envelope summary of a long column. That summary is also built in fixed-size pieces on the mapping threads. Its block scan treats -0/+0 as ties that keep the first value, so the drawn picture stays the same too. The mapping thread count is a global setting, so tests have to restore it afterwards.

Tests should pin down two things. First, a long autoscaled line with NaNs and both signed zeros gives the same axis ends and the same rendered image for 1, 2, 5 and 8 threads as a single-threaded, undecimated reference. Second, a long line with fixed ends inside the data on both axes gets exactly the ranges of a `TRtDataWithErrorSeries` over the same vectors. That series does not report `ExtentsAreValues()`, so it takes the point-by-point rule, and the comparison should hold for several thread counts.